The code base has drifted from its clang-format style. Some lines run past the column limit, while others are wrapped or aligned where the formatter would join them, and one include sits out of order. The tests and sources should be brought back to what the formatter produces. That way a format check passes and later changes do not carry unrelated whitespace noise.

In the DateText test, the check on the US stamp combines startsWith("5/16/11 2:03:09") and endsWith("PM") in one EXPECT_TRUE line. That line runs past the column limit. The formatter would break it after the && and align the second operand under the first. I only re-wrap it. The assertion and its streamed message stay exactly the same, so the test still only accepts a marker at the end, whatever blank comes before it.

I could merge the two conditions into a regex or split them into two EXPECT_TRUE calls, but that changes what the test reports. A pure reflow is what the style check asks for. The same pass touches other files. A ShowRefusal override and a lambda get joined onto one line. Some arguments get rebroken. The ModemWorker include moves into sorted order. None of these change behaviour. The check is that the existing tests still pass and that running the formatter afterwards leaves everything unchanged.